The Quv loader dialog is tied to the main window. It reaches into the main form for the archive search filter, settings saving, the terminating and loading flags, and the window-menu queue. That makes the loader hard to reuse or test on its own. It should depend only on a narrow host interface and the settings model.

Today TQuvLoader takes a TMainForm and uses it directly. Add passes FMainForm->ArchiveSearchFilter by reference to the picker and then calls SaveSettings. Open calls FMainForm->OpenQuvFile and pushes the result onto PendingWindowMenu. Stopping reads FMainForm->Terminating. FormActivate clears LoadingQuvs through a hand-written RAII struct. I want the constructor to take the batch host, a TSettingsModel and an owner widget. The base progress dialog apparently already accepts a host and owner, so FHost covers opening files, queueing the window-menu entry and the loading flag.

The filter now comes from FSettings as a local copy. I write it back only when the picker returns true, because a cancelled pick returns early. Open never failed, so it can return void. Stopping goes away, and the termination check in the loop probably moves to the host; that still needs a look. The picker should be parented to parentWidget(). A test should check that a changed filter is stored and that loading is cleared even when an open throws.